The video stream tests are harder to read than they should be. Every check that the session log recorded something is spelled out as a negated "lines containing this text are not empty" expression, often over several lines. A helper struct wraps an offscreen window used by only a couple of tests, and some checks (the rounded corners, the black unreachable item, the retry back-off table) add weight without adding much. I want the suite leaner and each assertion a single readable line, with the same checks on stream behaviour and log content.

Right now, whenever a test wants to know that a message reached the session log, it calls sessionLogLines(text, logStart) and asserts that the result is not empty. That helper takes the log from the offset, splits it into lines, and collects every matching line, only for the caller to throw the list away. Inside QTRY_VERIFY_WITH_TIMEOUT this runs on every poll, and the negation plus the trailing isEmpty() makes clang-format wrap half of these calls over three or four lines. The intent, "was this logged after the test started", is hidden.

I'll add a small predicate to the support header, logged(text, from), that asks whether sessionLog().indexOf(text, from) finds anything. That keeps the same offset meaning (characters, not lines) as sessionLogLines, so every existing logStart stays valid. It differs only for a search text that spans a newline, and none of the texts searched here do. An offset past the end returns -1, the same "not found" that mid() plus split would give. I keep sessionLogLines for the tests that actually inspect the matching line, such as the ones checking that the first failure ends with "(no stream within 8000 ms)" or that the open line carries the decoder and size. I'll also shorten its body to a split followed by filter. While I'm in the support header, DebugCapture gets the same treatment: one State holding the mutex and the lines, and contains() filters under the lock instead of copying everything out through lines(). Nothing else should still need lines() once the test that dumped it on failure is gone, but I'll check for other callers.

ShownItem exists to put an FFmpegItem in an exposed offscreen window and grab the next swapped frame. Once the unreachable-URL paint test goes, opensStreamPaintsAndLogsLatency is its only user, so I'll inline it there. The item becomes a unique_ptr parented to the window's content item, with QVERIFY on qWaitForWindowExposed rather than a warning. The frame grab is done in place, and the swap wait is now asserted with QVERIFY instead of quietly yielding a null image. The letter-box checks stay: black at (500, 60) and a lit picture at (500, 400). The corner pixel checks at (0, 0), (999, 799) and (10, 10) tie this test to rounded-corner drawing that isn't what it is about, so they go along with the "and rounded" wording in its comment.

retryBackOffDoublesUpToFiveSeconds only tables FFmpegThread::reopenDelayMs. The delays that matter to users still show in the log assertions for attempts 2 and 3 ("in 500 ms", "in 1000 ms"). unreachableUrlLeavesItemBlack largely repeats what addressChangeEndsRetries and the late-server test already assert about an unreachable address: the retry line, the open-input error and a null image. I'll drop both. Whether the longer tail of the back-off schedule is pinned anywhere else still needs a look.

Everything else is mechanical: each !sessionLogLines(...).isEmpty() becomes logged(...), whether under QVERIFY or QTRY_VERIFY_WITH_TIMEOUT, with the same texts, offsets and timeouts. The password check still scans sessionLog().mid(logStart) and DebugCapture directly, and that stays as it is.

What the suite should pin afterwards is the same behaviour as before: the retry and refusal messages appear after logStart, problems are reported once, letter-boxing is painted, and credentials never leak. I'll run the whole file to confirm that logged() matches everywhere the old expressions did, and that the inlined window still exposes and swaps under the offscreen platform.